On an X server the application window does not reliably know where the pointer is. When the pointer is moved by something other than a physical device, for example a synthetic move, the position the window reports goes stale after the first query. When the pointer leaves the window, the reported position stays stuck on the window's edge.

The window should report the pointer at the place the latest move put it. Once the pointer has gone outside, it should report (-1, -1). Hover and click logic rely on this position, and automated X-based tests drive the window with synthetic moves.

The cursor position that `getCursorPosition` gives back probably comes from a system-wide mouse query. On X, injected pointer moves reach no raw input device. Such a query can happen to be right the first time it is made, but after that it does not follow the moves. The window's own events do follow them: motion events carry the position, and a leave event says the pointer is gone. So the position should be kept from what `handleEvent` sees. On leaving, it should become (-1, -1), not the last motion coordinate clamped to the edge, because the final motion before a leave sits on the border.

I want a test that reproduces this on a real X server. It runs only when `SDL_GetCurrentVideoDriver()` is "x11" and skips otherwise. It shows the window and converts client coordinates with `clientToScreen`. It then runs `xdotool mousemove --sync` through `std::system`, so `<cstdlib>` is needed. A helper pumps `SDL_PollEvent` into the window for up to 200 passes with a 10 ms delay, about two seconds, until the reported position matches.

One move alone would not catch the stale query, since the first query is right, so the test moves to (30, 40) and then to (50, 60). It then moves to (-20, 60), left of the window, and expects (-1, -1). The shell call's exit status is asserted, so a missing xdotool fails loudly rather than silently. CTest needs to start this test under an X server with xdotool, under tests/isolated. That test registration still needs a look, along with the window's event handling for motion and leave.